The stack tracer fails to link a caller to its callee when the call goes through a stub instead of straight to the procedure. Calls often land on an import thunk, an incremental-link jump stub, or an export's stub that undoes a tiny frame and then jumps on, sometimes through a pointer to another stub. The tracer then judges the call against the stub rather than the real procedure. Traces drop or mislink the caller, or accept a stale return address. A call should count as reaching the procedure the stub finally jumps to, with or without frame pointers.

When the tracer links an inner frame to a candidate caller, LinkInnerItems takes the call's decoded target and hands it straight to AnalyseFunction. That works when the call goes directly to the procedure. With a stub in between, the target is just a jmp rel32, a jmp [slot], or the short mov edi,edi; push ebp; mov ebp,esp; pop ebp; jmp sequence an export stub uses. None of these is the procedure whose frame sits above the caller's return address. So the caller most likely fails the check. A stale return address lying between the two frames can then look like a better candidate.

The fix is to resolve the target before analysing it. I'll add FollowThunks on the tracer and call it at the top of the hasTarget branch in LinkInnerItems. It reads 12 bytes at the target. It skips the six-byte stub frame if present, then follows either E9 rel32 or FF 25 through a dword slot. It repeats this a bounded number of times, 8 steps, and stops on a failed read, an unknown opcode, a zero next address, or a jump to itself. I could instead teach AnalyseFunction to treat a jump-only entry as part of the callee. But that function is shared, and it already has its own notion of unknown jumps. Resolving once where the call is linked keeps the change narrow. The bound and the self-jump check keep a cyclic or garbage chain from running away. Each step counts toward Work.decodes, so the work budget still sees it.

Chained hops matter. An export stub may jump through a pointer to another stub, which then jumps to the real code. So the loop has to keep going after a jmp [slot] lands on a jmp rel32, not stop after one hop. The slot holds an absolute address, while rel32 is relative to the end of the jump, counting the skipped stub frame.

The test module needs new code for this. I'll grow the code buffer from 0x200 to 0x2C0 bytes and add T at $200, a jmp rel32 to B. U at $210 is the export-style stub ending in jmp [$230]. The dword at $230 holds T's absolute address, Base plus the code offset. G at $240 and H at $280 are framed procedures that call T and U. Their return addresses sit at +8: push ebp is one byte, mov ebp,esp two, the call five. I'll export all four names so the traced frames get names. I'll also update the layout comment at the top.

The new test builds one stack by hand for each caller, G then H, once with a frame-pointer chain and once with a zero ebp. The caller's return address goes at x-4, and the saved ebp (x or 0) at x-8. A stale A+8 goes at x-20; A really does call B, so only the stub resolution should decide against it. The thread starts at esp x-28, probably faulting in B as the other tests set up. Each iteration clears the caches and zeroes the stack so results don't carry over.

What the test should pin down is the name list: exactly B then the caller, innermost first. That shows the caller was linked through the stub and the stale A frame was not taken. Covering H alongside G covers the two-hop path through the slot, and covering both frame-pointer cases covers both ways the chain is found.